The placement window has no way to take back a save or delete made from it. Users need Ctrl+Z to undo the last change and Ctrl+Y to redo it, both also offered in the right-click menu. Typing in a text field must keep its own undo and redo.

The keyboard table returned by KeyboardMap lists each WindowCommand with its key, an optional control id, a list-focus-only flag and a Chinese description. Today only Delete has listFocusOnly set. The window logic is gaining OnUndo and OnRedo over a step history, so the table needs two new entries: Undo on "Ctrl+Z" and Redo on "Ctrl+Y", each with control id 0. I set listFocusOnly to true on both. If they were window-wide, Ctrl+Z typed in an edit field would roll back a written file when the user only meant to undo some typing. Limiting them to the list leaves the fields' native behaviour in place.

The enum also gets Undo and Redo. RunCommand sends them to the logic, and the context menu uses the binding descriptions, enabled through CanUndo and CanRedo. The keyboard test has to check the new keys, that every key is still distinct, and that exactly Delete, Undo and Redo are list-focus-only.